Big JPEGs use far more memory than they need to. Their decoded pixels stay at full size even when every place that shows them wants fewer. We want such a picture to be held reduced, and to be decoded again at natural size from its original bytes only when something asks for natural size. To make that possible, a decoded picture must be able to keep those bytes alive on its own, without copying them.

Right now `PictureBytes` keeps its bytes as a plain vector inside the shared `Buffer`. The constructor moves the caller's vector straight in. `data()` runs the pending `produce` once, stores the result in the same vector field, and resizes it to `size`. Nothing outside the buffer can hold those bytes. The decoded-picture side now wants to keep the bytes of a reduced JPEG so it can decode them again later at natural size. Copying a big JPEG's bytes for that would undo much of the memory saving.

So I'll store the bytes as a shared pointer to a const vector, both in the constructor and after `produce`. Then a new `shared_bytes()` can hand out that same pointer. It calls `data()` first, so lazily produced bytes exist before they are shared. It returns null when there is no buffer or the data is empty. `data()` must now go through the pointer. Anything else that reads `Buffer::bytes` directly probably needs updating, and the `Buffer` declaration changes type. A test should check that `shared_bytes()` gives the same bytes as `data()`, including for lazily produced ones.